Swapping two palettes exchanges only the blue, green and red bytes and leaves each slot's reserved byte behind. A palette's reserved bytes are part of what marks it as in use for the release export, so after a swap that marking ends up on the wrong palette. A swap should make the two palettes trade places completely, all 64 bytes of each.

Today swappedTable walks the sixteen entries and uses colourAt and setColourAt, so only the three colour bytes move. Each slot keeps its own reserved byte (e ^ 0x5A in makeSheet). The header comment even promises that every reserved byte keeps its value. That made sense for the shift and the ramp, which really are colour edits. A swap is different: it should move the palettes themselves. Since the reserved bytes carry the in-use marking for the release export, leaving them in place quietly changes which palette counts as used. I'll copy each palette block whole with memcpy, using tableOffset(p, 0) and kPaletteBytes. Patching the loop to also carry byte 3 would work too, but it is clumsier than moving the 64-byte block. I'll scope the header comment so that only the shift and the ramp keep the reserved bytes, and reword the swappedTable doc.

The tests currently assert the old behaviour. That includes the explicit check that entryAt(2, 5)+3 stays (32+5)^0x5A, and the byte loop limited to 3 in the swap-with-palette test. The CLI swap test, which edits every sheet and reports the one that fails, needs expected reserved bytes for palettes 0 and 15 exchanged as well. Each test should pin down that both palettes' full entries, reserved byte included, end up in each other's place.